In the recursion-limit test, the deep script's source is built inline as the argument to `file()`. Split string literals are mixed with `+ body` across several lines, which makes the resulting text hard to verify. The script should be built clearly while keeping the test's behaviour unchanged.

Today the deep script is a single expression passed straight to `file()`. The first two literals join at compile time, then `+ body`, then another pair of joined literals. The result is correct but easy to misread, because it is not obvious where the runtime concatenation starts. The temporary's type is also whatever `const char*` plus `QByteArray` produces. If string builders are enabled project-wide, that is probably a builder expression rather than a plain `QByteArray`, and its conversion into `file()`'s parameter is less obvious than it should be.

I'll build the text first into a named `const QByteArray deepText` and then pass it to `file()`. This fixes the type before the call, and it reads top to bottom in the same order the script does. It is simpler than reshaping the literal groups, and it matches how `body` is already built as a `QByteArray`. The script's bytes must stay identical: the `#language` header, the function with 39 extra `+ n` terms followed by `F(n + 1)`, and the `F(0)` main block. The shallow script and the assertions need no change. The existing test then still pins down that deep recursion stops within the process stack limit.